Getting the next free key for a table is unreliable when two writers run at once: the key is read in its own short-lived connection, separate from any transaction, so another writer can take it before the insert. It should be obtainable inside the caller's write transaction and stay reserved until that transaction ends. Failures should report their reason instead of returning a bare nothing.

Today getNextId takes a DbContext, opens its own DbConnection, reads the first column's name, runs SELECT MAX on that column plus one, and returns std::optional. Because the read runs on a connection outside the caller's transaction, nothing stops a concurrent writer from taking the same key between the read and the insert. Every failure collapses into nullopt, so a bad table name, a failed open and an SQL error all look the same. getFieldById has a similar problem: it reports errors through an optional DbError pointer next to a bare QVariant.

I'll have both take a DbSession& and return DbResult. When session.inTransaction() is true, getNextId first calls lockForWrite on the lowercased table name, so the key stays free until the transaction ends. Outside a transaction the result is only a proposal, and the header comment will say so. An invalid name or an empty column list gives badName. A MAX query that returns no row gets its own message. This header can then drop its db_context.h, db_error.h and optional includes and forward-declare DbSession instead. Callers and tests such as TestDbFoundation need to move to sessions. Tests should check an empty table (1), max+1, a rejected name, and that the lock is taken inside a transaction.